The preview windows open "maximised" only by window-state flag. Without a window manager they come up at their smallest size, unlike the main window, which already fills the screen's available area. All of these windows should reliably fill the available screen area, with or without a window manager.

Right now startClient handles this correctly but only locally. It sets the window geometry to the primary screen's availableGeometry and then calls showMaximized, with a comment explaining that maximised alone leaves the window tiny when there is no window manager. The preview paths, showPreview and openPreview, just OR Qt::WindowMaximized into the window state, so they hit exactly the problem that comment describes. Copying the geometry code into each call site would spread the same fix around, so I'm moving it into a shared helper in core/windows.h that sizes a widget to the available screen area and marks it maximised.

Each call site then uses the helper and shows the window its own way: show for the main and non-modal windows, exec for the modal dialog. The helper needs to tolerate a missing primary screen, as the current null check does. A test should check that after the call the widget's geometry matches availableGeometry and that the maximised state is set.